Reading back the GL framebuffer copies every row into a second, equally large buffer just to turn the picture top side up. Captures should flip rows in place, without doubling the memory per frame, and that flip should live beside the PNG code so other image paths can reuse it.

Today readPixelsRgb in the headless renderer reads into one vector, then allocates another of the same size and memcpys each row from height - 1 - y into y, because GL returns rows bottom first while images are stored top first. That costs an extra full-frame allocation every capture, and the flip logic is private to that one function. I'll put a flipRows(rgb, width, height) next to the PNG reader and writer, where the "top row first" convention is already documented, and have the renderer call it on the buffer it just read into.

In place, I swap row y with row height - 1 - y for y below height / 2 using std::swap_ranges, with a stride of width * 3 computed in size_t so large frames don't overflow int. With an odd height the middle row is never touched, which is correct. A height of 0 or 1 does nothing. The header needs a declaration, and png_file.cpp needs <algorithm>. A test should flip a small odd-height and even-height image and check the rows are reversed, and that flipping twice restores the original.